The activity log's location is kept in a hidden static inside the activity-log code. Because of that, a fresh run or a test fixture that resets the run state does not clear it, and a previous run's place can carry over. The location should live with the rest of the run-wide state and be reset along with it.

Right now SetActivityLogPlace writes the master path and file name into a function-local static Place returned by ThePlace(), and OpenActivityLog reads it back to build the file name it checks with DosFileExists. That static lives outside RunState, so putting the run state back to a fresh run's leaves it alone. Test fixtures reset TheRun() between cases and can still see an earlier case's log place. The command-line args kept in their own static have the same problem, and that is moving as well.

I'll take Place out of the anonymous namespace and keep the same two fields in RunState as an ActivityLogPlace member. Both functions will then go through TheRun().activityLog, and this file needs app/run_state.h. I'm choosing this over giving the static its own reset hook, because RunState is already the one thing ResetRun restores. A test should set a place, call ResetRun, and check that OpenActivityLog no longer finds the old name. Empty strings after a reset are the expected fresh state.